When `--check` is given a device path such as /dev/zero, the checker opens it and reads as if it were a curve file. A device can deliver bytes without end, so the check may never finish. Instead, `--check` should refuse named devices quickly with a clear error and exit code 2.

Right now DateiPruefen opens the named path read-only and, if `open` succeeds, hands the descriptor straight to Kurvendatei_Lesen. Nothing checks what kind of file it is. A character or block device like /dev/zero opens without trouble and then feeds zeros forever. The existing test table already covers the directory case ("Ist ein Ordner") and an empty stdin, but it has no device case. I'll call fstat on the open descriptor, not stat on the name, so the check applies to the file actually being read. If it is S_ISCHR or S_ISBLK, I close it and go through Unlesbar with ENODEV. That reuses the existing error path and exit code without adding a new one.

Standard input ("-") stays exempt. A terminal or pipe on stdin is a legitimate way to feed data in. TK_FehlerGrund needs an ENODEV message, "Ist ein Gerät, keine Datei". The test should pin exit code 2, an empty stdout, and the exact stderr line for /dev/zero.